During a scan, several file-type recognizers ask, for every sector, whether a short text such as a maker name, "MThd" or "MPEGTV" appears in a window of the buffer after that sector. Each of them compares at every window position, so scanning large media is slow. The scan should be faster but give exactly the same detections. The old comparison should stay available as a reference.

Today each of these recognizers probably scans its window byte by byte with its own comparison, for every sector. The same texts are looked for again and again over largely the same buffer, and the cost grows with the window size times the number of recognizers. The context already has a `generation` counter that is bumped on every refill. So the positions of a text in `buffer` can be found once per block, kept in ascending order, and each sector's question becomes a `lower_bound` look-up. I keep a small per-context list keyed by text rather than a single cache, because several different texts are asked about in turn. I also keep a `straightforward` mode that compares at every position, so results can be checked against it.

Edge cases: an empty text, a text longer than the buffer, or `first > last` means no match. `last` must be clamped so the text lies wholly inside the buffer. Matches that overlap must all be recorded, so the search moves on by one byte after each hit, not by n. Positions are stored as uint32_t, which assumes a block stays under 4 GiB. The recognizers still need to be switched over to the new query. A test should compare both modes on random buffers, with windows near the buffer's end, and across a refill.